The voucher entry form and the voucher template form each carry their own copy of the same routines: one that blanks every debit/credit account box and amount field across the entry rows, and one that enables or disables the form's frames, labels, row widgets and the separator line. The copies have already drifted (different row-count constants, different order of steps), so a fix in one form is easily missed in the other. Both forms should share one implementation of this behaviour, with no visible change for users.

Today frmNewTositteet::ClearVoucherFields loops over kVisibleRows and, for each row, resets cmbDebetTili and cmbKreditTili through SelectAccountById(…, 0) and empties tDebetSumma and tKreditSumma. EnableVoucherControls enables a long fixed list of frames, labels and inputs, colours ui->Line1 with ColourSeparator, then enables the four widgets of each row. frmTositepohja has near-identical code in ClearTemplateFields and EnableTemplateFields, except that it loops to kRows, resets combos with SelectTemplateAccount, omits cLisaaVienteja, and colours the separator after the row loop. That duplication is the problem: the two forms do the same job but are maintained separately.

I plan to add two shared helpers, BlankRowBoxes, which takes the four row arrays, and EnableEntryFields, which takes the form-specific widget list, the four row arrays, the separator line and the flag. Each form then keeps only the part that is truly its own, namely which top-level widgets it has. Passing the row arrays rather than a row count probably lets the helper get the length from the arrays, which removes the kVisibleRows/kRows mismatch as a source of error. That only holds if the arrays are fixed-size in both forms, and I still need to check that. The one real risk is the combo reset. The helper has to put a combo into the same "no account" state that both SelectAccountById(…, 0) and SelectTemplateAccount(…, 0) produce. I need to confirm those two agree before merging them. Moving ColourSeparator before or after the row loop should not matter, because the steps are independent.

A test should check, for both forms, that after clearing every row's combos show the empty account and every amount field is blank. After disabling and re-enabling, every listed widget and every row widget should report the expected enabled state, and the separator colour should follow the flag.